When a jailed player starts a turn, the status line still shows the turn's message (for example, the first-lap note) while the jail's bail question is being asked. It should stay empty beside that question, just as it shows only the password prompt during login. The turn's message should return afterwards.

Today ResolveLanding keeps the turn's status text in turnStatus. If the player has a password and doublesInRow is 0, it swaps the status line for the password prompt. After AskLogin succeeds it puts turnStatus back, and only then calls JailTurnStart. So when a jailed player is asked about bail, the full turn text sits beside that question. The fix I want is to clear the status line while the turn is jailed: clear it up front when there is no login, and clear it again right after the login when there is one. JailTurnStart then runs before turnStatus is put back, and I restore it only if the text actually differs, so no extra kStatusLine change fires for a plain turn.

The test extends the existing password case. I set Bertil's jailTurns to 3 and answer 2 so he declines bail. Then I check that the statuses seen when asked are exactly the prompt followed by an empty string, and that the final statusText is still the first-lap message.